When a syntax error falls at the end of a line that is much wider than the error window, the window opens scrolled to its first column. The "!" that marks the error column then lies off the right edge, and the user cannot see where the error is without scrolling. The marker should be in view when the window appears. Errors near the start of a line should still show from the first column.

Today frmError::ShowFromStart puts the selection at 0 and resets both scroll bars to zero. That suits short lines and matches the existing test that expects the window to show the whole text from its first column. The error text ends with a line of spaces followed by a single "!" under the offending column. When the source line is wider than the viewport, that "!" sits past the right edge. I want to find that last "!" by searching the document backward from its end, and check that it lies in the last block, so a "!" inside the quoted source is never taken for the marker. I then clear the selection to get a bare caret. If its cursorRect already fits within the viewport width, I keep the reset to column zero, so the old behaviour and the old test still hold. Only otherwise do I set the text cursor there and call ensureCursorVisible. That keeps the scrolling minimal rather than always jumping to the end.

The new shell test builds a 207-character line with the marker at its end. It shows the dialog, processes events, and asserts three things: the horizontal scroll bar is past 0, and the marker's cursor rect starts at or after 0 and ends at or before the viewport width. The screenshot check probably needs a second error case too.